Screenshots from the test helper are saved under a relative "screenshots" folder, so where they end up depends on whatever working directory the tests are launched from. They should always land next to the test executable in the build tree, so they are easy to find and compare with the committed copies in docs/screenshots.

Right now Screenshot calls QDir().mkpath("screenshots") and saves to "screenshots/<Name>". Both paths are relative to the process's current directory. That directory changes with how the tests are started: from an IDE, from a test runner, or from a shell in some other folder. So the images can scatter, or even get written into the source tree. The comment claims they go "into the build tree", but nothing enforces that.

I'll anchor the folder to QCoreApplication::applicationDirPath(), which is the directory holding the test binary, and build the file path from that. applicationDirPath needs a QCoreApplication instance. The test main probably creates one, since the images are rendered with Qt, but I should check. Otherwise it warns and may return an empty path. The helper keeps returning the file path, and the EXPECT_TRUE on save stays. A check should confirm that the returned path sits under the executable's directory and that the file exists after saving, whatever the working directory is.